The canvas interface in the art namespace mixes two naming prefixes. Colours and the canvas itself are Ice types (IceColor, IceCanvas), but points and polygons are still called FrostPoint and FrostPolygon. This leaves every drawing call with a mixed signature, and readers may wonder whether "Frost" is a separate subsystem. The point and polygon types should follow the Ice naming, with layout, fields and drawing behaviour left exactly as they are.

Right now the shared header declares a point struct with x and y doubles, and a polygon alias that is a vector of those points. The abstract IceCanvas takes them in line, ellipse, glow and polygons. The browser-side CanvasIceCanvas unpacks each point into x and y doubles before handing them to the ice_canvas_* functions, and polygons flattens every polygon into one point array plus a sizes array. None of that conversion logic needs to change. Only the type names written in the signatures and loop variables do.

I'll rename the types to IcePoint and IcePolygon in the header and follow every use through. That means CanvasIceCanvas's declarations and definitions, QtIceCanvas's declarations, its definitions and its toQPoint helper, the hashing test canvas that uses art:: qualified names, and the ShortCanvas stub in the tests. I'd rather not keep a compatibility alias for the old names. Leaving FrostPoint alongside IcePoint would preserve exactly the inconsistency I'm trying to remove. Within the project it isn't needed, because every override has to match the new pure-virtual signatures anyway, so the compiler will catch any override I miss. After that I still need to search for stray uses outside these classes, such as drawing code that builds points or polygons.

This is a pure rename, so behaviour must stay identical. The struct keeps its fields and defaults, and the flattening order stays x then y. The existing hashing canvas test should keep producing the same sums. If it does, and everything compiles, that is the check I need. No new test is required.